The streaming view draws the live block one wrapped row at a time, but today the only way to get a styled row is to render a whole block and pick the row out of it. That is wasteful on every streamed piece, and it is fragile: any mismatch with what the full render would draw shows up as drift in borders, padding, alignment or margins between the live block and the settled message. I want a supported way to draw one line of a styled block exactly as the full render would draw it, so the live view can render rows incrementally and stay identical to the finished output.

Style::Render does all of its work in one pass. It computes the text prefix and the blank fill, builds the padding rows and one row per line with alignment, and pads up to the height. Only after that does it wrap every row in the painted left and right border cells. A final loop then adds the left and right margin blanks. Because of this, the decoration around a text row exists only as a side effect of rendering a whole block, so a caller with one line has no way to reproduce it.

The live path in the model needs exactly that one line. Its comment already argues that the block's rows depend only on the rows of the wrap, and that a line's wrap can resume where it stopped. What is missing is a function that turns one wrapped line into its finished row. The other way the code suggests is to run Render on the single line and then cut the result. That pulls in the top and bottom border, the padding rows, the height filling and the top and bottom margins, and those all have to be stripped again. It would also keep Render and the live path as two separate things that can disagree.

My plan is to compute once everything that sits around a text row: the prefix, the fill, the left side (margin plus painted border cell), the right side (painted border cell plus margin), the border SGR and the border widths. A single text-row routine then applies alignment, padding and the prefix using those values. Render calls this routine for each line, and a public RenderRow calls it with the sides built for TextWidth(). Since both go through the same code, they cannot drift apart. The paint lambda becomes a small helper in the anonymous namespace so that both the sides and the edge rows can use it.

Moving the margins into the sides means the trailing margin loop has to go. Otherwise text rows would get their margins twice. The top and bottom edge rows are built separately, so they now need to add the left and right margin blanks themselves. Blank padding rows are built once from the same sides. The top and bottom margin rows still take their width from the first row, which now includes the margins as before. With Profile::kNone the fill and border SGR stay empty, so Paint and the blank helper pass plain text through unchanged.

There is one subtlety about width. When no width is set, Render sizes the inner width to its widest line, but RenderRow always uses TextWidth(). So RenderRow only matches Render when a width is set, and the header comment must say so. In updateLive, each row becomes block.RenderRow(r) plus a newline, and the count goes up by one per row instead of counting newlines in the drawn text. The same applies to the open rows. The blockRows helper is probably left without callers after this, which still needs a look.

The test should pin down this equality. For a style with a width, padding, margins, a partial or full border with colours, each alignment and a foreground or background, Render(text) should equal its top rows, then RenderRow of each line of Wrap(ExpandTabs(text), TextWidth()), then its bottom rows. It should also cover lines that carry their own SGR, so that reapplying the prefix is exercised, and the kNone profile.